The close-during-downloads stress test only checks that no unfinished download is lost when the user quits and confirms with "Yes". It misses a download that ends up both in the saved list and as a finished file in the output folder. The next start then fetches that download again and leaves a second copy beside the first. The test also passes quietly when every download ended before the close, so the quit's race was never tested. The test should catch duplicates, including after a real restart, and should refuse rounds that never reached the question.

Right now each round starts the program with thirty downloads and closes it after a random delay. If the question dialog appears, the round clicks "Yes" and holds the interface thread busy for kBusyAfterYesMs. It then waits for leftover processes to go. It compares the titles in "downloading.json" with the titles in the output folder and records as lost any title found in neither. The asked counter is incremented only when the program is still running at the dialog wait. A round where the program ended first adds nothing, though it still counts toward rounds.count. On a fast machine every round can go that way and the test still passes, while having checked nothing about the race.

The other failure I care about is the reverse of a loss. A download finishes into the output folder while the quit's snapshot still lists it. On the next start it is fetched again, and its file lands beside the existing one under some other name. The current check cannot see this, because a title that is both listed and finished counts as fine.

First, I store the running check as reached. When it is false, I redraw the round: decrement round and continue. I cap redraws at kMaxRedraws and fail with a clear message past that, so a machine where the downloads keep ending too early reports it instead of passing. The redraw count goes into the summary line.

Second, while computing lost I also collect titles that are both listed and finished into a second failure list. That list reports at the end next to losses, so one run shows both kinds of failure.

Third, and this is the check that makes the harm visible, I do a real next start. Refetching all listed entries would make each round slow. Only an entry that had begun, meaning it has a non-empty tempFilePath, or whose file already exists can end beside a copy of itself. So I rewrite the list down to those entries with StoredDownloads::write and start a fresh DriverProgram if any remain. I wait for the download-all button to be enabled, click it, and wait up to kRestartMs for the list to empty. Then I close through btn_close and require the program to end. After that the output folder should hold exactly title.mp4 for each title that was finished or begun, in title order. The home gains outputFiles, which lists every file in the output folder, sorted by name, with temp folders aside. I assume QDir's name sort agrees with title(i) order for these names. That holds if title pads its number, which I should check. Any mismatch goes into the same second list.

Edge cases. If no listed entry had begun, I skip the restart but still compare the folder against the finished titles. The cut list drops unbegun entries, so they are absent from expected as well, which is consistent. Entries are filtered by the finished set computed before the restart, so a title finished in the first run and still listed is included. That is exactly the duplicate case to exercise. The header comment needs updating to state both new rules: no download is both listed and finished, and rounds that never reached the question are redrawn.

Another file adds unit coverage of the store's release against finish in various orders. This stress test pins down the end-to-end result. Across seeded rounds, no download is both listed and in the output folder. After the next start, each download has exactly one file under its own name. A run fails if it keeps missing the question.